Saving bank.bin today only checks that the project folder still exists. If the folder was renamed or replaced after the compile, the compiled image can be written into a different folder than the one it was read from. The save should refuse instead of writing there.

Save_Bank_File now refuses only when there is no open project, no compiled image (Bank_Length <= 0), or when Project_Folder_Problem reports the folder missing or unusable. It never asks whether Project_Dir still names the folder the compile read. Another folder could have been put at that path in between, and bank.bin would then be written into it. The compile will hold the folder open through TProjectFolderHold, so I can record the identity of the folder the image came from in a new Bank_Folder next to Bank_Length. At save time I take a hold, which runs the Project_Folder_Problem check in its constructor unless a hold on the same folder path is already open, in which case it shares that hold's folder without the check. Then I call Check_Unchanged(Bank_Folder), which throws EInOutError naming the folder if the path no longer leads to that identity.

Comparing path strings would miss a folder that was replaced under the same name, so I compare identities instead. Compile_Project probably still has to set Bank_Folder from its hold's Identity(), and that is worth a look. Tests should pin these cases: a save after renaming and recreating the folder fails with the folder-named message and leaves the new folder's bin empty, a plain compile-then-save still works, and a save with no compile still raises the same error as before.